Today the CSV reader sometimes mangles files that follow RFC 4180 exactly. A quoted field closes only when a comma or the line's end follows its quote. A row may also run over line breaks only under heuristics of its own: it must not pass or enter a line that is a full-width row by itself. So some valid multi-line records come out wrong. Valid RFC 4180 should always read as the standard says, and the tagger quirks should apply only where that reading fails. Tagger-style inner quotes like `"The "Long" Road"` should read as sqlite3 reads them.

Right now ParseCsv counts a quote as closing only when a comma or the end of the line follows it. Spanning is controlled by Spans::kChecked. That mode lets a quoted field continue into later lines only if the row ends up exactly as wide as the header, and it refuses to pass or enter any line that is a full-width row by itself. The second rule is what breaks valid files: a multi-line quoted value can legitimately hold text that looks like a full row, and the reader stops there. ScanQuoted also treats a quote followed by CR or LF as malformed when a field spans lines, because that can't happen inside a single line.

My plan is to read each row strictly first. A field that opens with a quote runs to a quote that isn't part of a doubled pair, and that quote must be followed by a comma, a line end or the end of the text. The strict reading wins when it doesn't fail and the row either sits on one line or has exactly the header's width. Equal width is the signal that separates a real multi-line field from a stray quote that happens to close several lines further down. I'm dropping the "no full-width line inside" rule because valid RFC 4180 must never be second-guessed. If the strict reading isn't taken, the row is just its first line, read the taggers' way. That adds one new case: a field with outer quotes at a comma boundary and bare quotes inside yields what the outer quotes hold. The header never spans lines.

Performance needs care. Reading the remainder of a row to count its fields, and then possibly parsing it again, has to stay linear. So the parser caches those remainders and clears the cache once the parse position moves past them. The fuzzer should generate line breaks inside values. It should check every row against a strict reference reader, and check that each well-formed row survives unless an earlier spanning row legitimately covers its start.